When the serial port cannot be opened, the program only gets Qt's error text. It cannot tell the user why the open failed. On Linux, a port that another program is holding and a device this user has no rights to open produce the same error. So the user is never told whether to close the other program or fix the device's group and permissions. The serial link should report a reason for each failure: port busy, permission denied, no such port, or some other fault.

At present startOpen on SerialEndpoint keeps only m_error: either "no port name" or whatever m_port.errorString() returns. The link-failure handling needs a reason it can act on, so I'm giving StreamEndpoint a Failure enum and a failure() accessor. The serial side has to fill it in. On Linux, QSerialPort opens a port exclusively, through the lock file and TIOCEXCL. A lock held by someone else, EBUSY from TIOCEXCL, and a plain EACCES all come back as PermissionError. Matching on errorString() text would be fragile. Instead I check the device node myself with access(R_OK | W_OK). If this user could read and write the device, the failure must be that someone else holds it, so it is Busy. Otherwise it is Permission. The name may be a bare "ttyUSB0" or a full path, so I prefix "/dev/" only when it doesn't start with a slash. DeviceNotFoundError maps to NotFound. OpenError, which means the port is already open through this same object, maps to Busy. Everything else maps to Other.

m_failure needs resetting to None on each open attempt, and the reset must come after the early return when the port is already open. An empty port name counts as NotFound. The header needs the member and the override. The TCP endpoint gets the same treatment in its own file. Tests should cover the mapping of each QSerialPort error, bare and absolute names, and an open that has failed once and then succeeds, which should read back as None.